When a folder belonging to another user sits at the name the instance lock uses for its owner folder, the lock cannot use that name. Launches then have no owner folder there, or stay stuck until someone removes the other user's folder by hand. The lock should keep working: launches should still agree on a single owner, and the name should return to this user's own folder.

Today the owner folder has exactly one name, kept in m_ownerName. openOwnerFolder either opens or makes the folder at that name, or returns -1 with errno set. If another user owns what stands there, nothing in this class can get the name back. My plan is to number the possible names through ownerName(index). Index 0 is the real name. Higher indexes, below kOwnerNames, are names taken in its place while anotherUsersFolder reports that a foreign folder holds the lower ones. openOwnerFolderAt opens one name, and m_ownerIndex records which name was used. I am not simply picking some other fixed name, because every launch must reach the same folder by the same rule. Otherwise two launches could each lock a different folder and both think they own it.

Once a launch owns the lock, takeOwnerNameBack makes and locks a new owner folder at the first name, held in m_ownerMoved. It then moves the other user's folder aside with moveAside instead of deleting it, since what that folder holds is theirs. After that, removeFallbackFolders clears the fallback folders. closeAll must also close m_ownerMoved. TryAcquire must compare against ownerName(m_ownerIndex) and must give up when a lower name has turned back into this user's folder. Tests should cover a foreign folder at index 0, that same folder being moved aside, and a competing launch losing once the name is back.